In a long rich-text view that is laid out a bit at a time, dragging the scroll bar thumb to the bottom does not reliably show the last lines. The layout only runs a couple of screens past the thumb, and as the range grows the thumb drifts off the end. A thumb left at the bottom should stay there and show the end of the text.

Right now the `wanted` lambda in RichTextView asks the layout for everything only when keys are held or a focus change waits. Otherwise it asks for the scroll value plus twice the viewport height. TextScrollBar's `mendRange` only resets the range to `maximum_()` when that changes. So a thumb put at the bottom sits at an estimated maximum. As layout goes on, the range moves under it, nothing pulls the value back to the end, and the last lines never show. I want two fixes. First, when `bar->atEnd()`, `wanted` returns infinity so the whole text gets laid out. Second, the bar remembers whether its last value change left it at the end (`leftAtEnd_`, set on SliderValueChange). In `mendRange` it moves the value to the new maximum when that flag is set.

I only pin the value once the layout's bottom is known, or was known at the previous mend. For that I pass a second callback, `laidOutBottom().has_value()`, into the constructor. Pinning while the maximum is still a guess would probably make the view jump as the guesses change. The `setValue` inside `mending_` fires another value change, which keeps `leftAtEnd_` true, and since a value change does not call `mendRange` it cannot recurse. A test should drag to the bottom of a long text, let the slices finish, and check that the value equals the maximum and the last lines are visible. It should also check that a thumb in the middle is left where it is.